Tests still reach into the document's per-sign slot to read and clear the keypad entry, as if it were part of the saved sign document. Keypad entry is panel state, so it should be read and set through the keypad's own interface. The shared-state test should then no longer depend on the document header at all.

This test checks that the shared-state snapshot names what a test changed and restores it. Today it writes "12" into gDocument.signs[1].keypadEntry, and after the restore it reads the same field back, so it needs the SignDocument header. Keypad entry is being moved out of the document slot and behind the keypad module, the way view fields such as scroll offset move to gSignViews. Once that happens, this direct field access will no longer compile. I'll set the entry with SetKeypadEntry(1, "12") and check it with KeypadEntry(1). I'll also include panel/Keypad.h in place of the document header, which nothing else here seems to need; that is worth a compile to confirm.

The assertions stay as they are. There are two difference lines: the width of sign 1, and "sign 2 keypad entry: \"\" at start, \"12\" now". The index-1 sign is still reported as sign 2. After the restore, the width is back, the entry is empty, and there are no differences. For that to hold, the snapshot helpers must read and restore the keypad entry through the same accessors. Otherwise the restore would not clear what the test set.